When the module drops off the bus during a mode switch, or vanishes while a reply is pending, the protocol keeps waiting until the full reply timeout runs out. The module's disappearance should end the wait at once, reported as a timeout, so no time is wasted waiting for an answer that cannot arrive.

Today, a strict module leaves the bus on its first mode-exit request without answering. StrictModeSwitchTest pins that SwitchMode then blocks for at least HIDVorlix4x20::kReplyTimeout. The scripted "device lost during a wait" test likewise expects the clock to reach 15000 before RequestMaxStxSize gives up. The loss is already noticed, because EVENT_DEVICE_LOST is raised and the protocol closes. The waiter just isn't woken by it and keeps sleeping on the timeout. The fix I want is for the loss to wake the waiter the same way a reply does, and for the wait to end as a timeout. Everything built on the timeout path then stays valid: VersionMajor stays -1, MaxStxSize stays 0, and the lost event fires once.

The tests need to flip from "at least the timeout" to "well under it". For the strict switch I'll bound the elapsed time below 100. For the scripted loss, I'll measure from a captured start and bound it below 1000. The strict module must still land in Flasher mode after 6000 more, so the switch itself keeps working.